The About box test demands the exact template geometry: a client size of 170×62 dialog units and the OK button at exactly (113, 41, 50, 14). When the toolkit's real font gives OK a taller best size, the button grows, the box grows with it, and the test fails even though the layout is right. The test should accept a fitted layout and still catch a wrong one.

The test converts the client size and OK's rectangle back to dialog units and compares them for exact equality with the template. That held while every control kept its template size. Controls that show text are now meant to be at least their best size in the toolkit's actual font, and OK can grow taller than 14 units. That breaks both equalities. I don't want to loosen the test to the point where any layout passes. What should stay fixed is whatever the fitting must not touch: the client width remains 170, OK's x remains 113 and its width remains 50.

The heights can then be bounded from below: client height at least 62, OK height at least 14. I also want to check that OK grows about its middle and not only downward, so its vertical centre should stay within 1.0 of 41 + 7. The tolerance absorbs rounding in the pixel-to-dialog-unit conversion. Comments in the test should say why each bound is loose. The check that every control reaches its best size belongs in the new all-windows test, not here.